The test sources wrap long expressions at roughly 100 columns by hand, while other sources in the project are being brought to one consistent automatic layout with a wider line limit. In this workbook-model test file, the range-order helper and the expected-order vector in the row-by-row fill test still use the old narrow wrapping. Reflow them to match the project-wide style without changing what any test checks.

The `order` helper builds strings like "left,top-right,bottom" for each range the worksheet holds. Its `push_back` call breaks before `std::to_string(r.Right())`. In `RowByRowFillKeepsListOrder`, the expected vector of ten range strings is split over three lines. Nothing about either is wrong. The other sources changing alongside show the target style: lines run up to about 120 columns, concatenations break after an operator, and long argument lists fill each line before wrapping. Under that width, the helper's expression fits through `std::to_string(r.Right()) + ","`, with only `std::to_string(r.Bottom())` spilling onto a continuation line aligned under the first argument. The expected vector packs six strings on the first line and four on the next.

I keep this purely whitespace. The ten expected strings stay the same and in the same order, including "5,1-5,1" placed after row 1's entries and before row 2's, and the comment about later ranges on an earlier row is left alone. I do not hand-tune the layout. It should come from the formatter so reruns are stable. The check is that the file still compiles and every test in it passes unchanged.